In the high-resolution mode, the intro scene only changes its picture when a simulation tick moves it, and that happens about 20 times a second. The camera glide and the car therefore step visibly from one tick to the next, even though the display could show more. The scene should look smooth instead. Between ticks, each picture should carry the camera and the car on along the way they last moved. This should look ahead at most one tick, so a stalled simulation cannot run the scene away. The classic mode should keep drawing exactly as it does today.

Today the scene module has intro_scene_parameters. It builds one picture's parameters from the glide and the car: camera position, car position and yaw, and heading and pitch. The heading and pitch are computed with polarAngle and masked to 10 bits with ANGLE_MASK. A picture can only show a tick's state, so anything drawn between ticks repeats the last one. For the high-resolution loop to draw up to 60 pictures a second, I need a pure function. It takes the latest and the previous parameter sets, the time since the latest was taken, the length of one tick and the span between the two sets. It returns a set moved on by elapsed/span of the last step. I am keeping it in the scene module and free of clocks so it can be tested exactly. The loop side decides validity: no earlier tick, or a different phase (logo or draw_car changed), means no extrapolation.

I am extrapolating rather than interpolating between the two sets, because interpolating would show everything one tick late. The elapsed time is clamped to 0..tick. A negative value, from a clock that went back, means no movement. Anything past one tick is held at one tick ahead. When span is 0 or less, the function returns the latest set unchanged to avoid dividing by zero. The angles are the awkward part. car_yaw, heading and pitch wrap at 1024, so the step has to be taken the shorter way round, in the range -512..511. Otherwise a yaw that passes through 0 would swing almost a full turn. At exactly 512 apart, the step is taken as -512. The products use 64-bit arithmetic and truncate toward zero.

The test should fix values on both sides of zero, wraps across 0, the 512 tie, elapsed times of 0, half a tick and a full tick, clamping beyond a tick, negative elapsed time, and a zero span. car_y and draw_car should pass through untouched.